Save as Image only writes raster pictures (PNG, JPEG, TIFF). Users who want a scalable drawing of the tiling must go through Save as PostScript, which few tools open directly. Save as Image should also accept an .svg file name and write a real vector drawing. It should hold the same lines, filled polygons and Conway arcs that the PostScript export writes for the same view, not a bitmap wrapped in SVG. If the file can't be created or written, the user should get a message as with the other exports. Afterwards the view should go on as before, with no export left pending.

Today OnDraw builds a PostScriptWriter only when m_doc->m_bExportPostScript is set. When Open fails, it clears that flag and reports "Cannot create the PostScript file …". Every drawing helper takes a PostScriptWriter* and, when postScript is non-zero, mirrors each screen primitive into it with exact coordinates and the pen or brush colour. That covers DrawTriangle, DrawConway, ConwayArc, PlacedLine, PlacedPolygon, DrawLine, DrawPolygon and DrawArc. Image export is separate: whenever m_bExportImage is set, ExportImage(dc, capture) runs after drawing and grabs pixels. So there is no path that produces vector output except PostScript.

The figure stream the helpers already emit is exactly what an SVG needs: lines, polygons with fill colour, and arcs given by bounding box, start, end, pen width and colour. Rasterising and then tracing would lose precision. Converting the finished .ps file with an outside tool would add a dependency. So I want the helpers to talk to a common writer interface rather than the concrete PostScript class. I'll introduce FigureWriter with Open, Line, Polygon, Arc and Finish. PostScriptWriter derives from it, and a new SvgWriter implements the same calls. Then each helper signature changes only its pointer type, and the geometry code stays untouched. OnDraw holds a std::unique_ptr<FigureWriter> and picks which one to build.

Choosing SVG depends on three conditions. An image export must be pending, a PostScript export must not be, and the export extension must map to the SVG format. I'll route that through a PictureFormatFor lookup on m_strExportExt, which probably already decides PNG, JPEG or TIFF elsewhere and needs a look so SVG is added there too. PostScript wins if both flags are somehow set, which keeps the old behaviour intact. When the SVG path is taken, exportImage must be false so ExportImage doesn't also try to write a raster file to the same path. If Open fails, I clear m_bExportImage and say "Cannot create the picture file …". After drawing, the SVG branch clears m_bExportImage and reports "Cannot write the picture file …" if Finish fails. The PostScript branch keeps clearing its own flag with its own message.

Since postScript is derived from whether a writer exists, the SVG writer receives the same calls at the same moments as PostScript does. That gives the two outputs the same figures. I'm keeping the construction in two small branches that move the writer into ps only on success. That avoids the old pattern of creating, failing and resetting.

Outside this file, the header declarations of all helpers need the new pointer type. The file chooser's filter gains "SVG File (*.svg)|*.svg|" after TIFF, so the existing Save as Image test's expected filter string changes. The SVG writer itself has to map the arc convention and colours faithfully, and should probably flip or transform coordinates the way the PostScript writer does.

A test should drive the real menus. It saves the same decorated view as PostScript, then via Save as Image with an .svg name, and waits for each file to appear and its flag to drop to zero. It checks that no message was shown and that xmllint accepts the SVG. It renders both files, PostScript with ghostscript and SVG with rsvg-convert, and compares pixels. Plenty of ink should be present, and only a tiny fraction, under a thousandth of inked pixels, may differ by much. Finally, the view should still be showing a picture.